Several plug-in test fixtures (StepsThroughStart, PolarAndEvaluate, StartChain, StartCommand, MultigridStart, MappingThroughStart) each build their own scratch directory and manage the workspace in their own way. They name the directory differently, some by test name and pid, some by random seed, some by a random number. Some change the working directory and some don't. Some clear only the workspace and others clear all host state. The copies have drifted apart. The tests should get one consistent per-test scratch folder with a quiet, empty workspace that saves there, and everything should be cleaned up afterwards.

Today StepsThroughStart derives from PluginTest and does a lot in SetUp. It calls ondrift::standin::clearAll() and sets ws().quiet. It creates a temp directory named from "ondrift_steps_abi_", the test name and the pid, removes and recreates it, saves the previous current path, chdirs into the directory and points outputDirectory at it. TearDown restores the path, removes the directory and clears everything. It keeps its own dir_ and previous_ members and a static ws() helper, and it needs unistd.h for getpid. PolarAndEvaluate has nearly the same code. The other fixtures have weaker variants, and none of them chdir.

I'll move this into a shared WorkspaceTest in the plugin fixture header, derived from PluginTest. Its SetUp builds the directory from "ondrift_", the suite name, the test name and the pid, so names can't collide across suites or concurrent runs. It also chdirs, which matters because AMR files given as bare names land in the working directory, and it sets quiet and outputDirectory. TearDown restores the path, calls clearAll, and removes the directory with an error_code so a failed removal doesn't throw from teardown. The member is named dir, because the four fixtures that already use dir can then keep their names. A helper per file or a macro would keep the duplication alive, which is why I'm putting it in the header.

In this file, StepsThroughStart keeps only its parameter defaults after calling WorkspaceTest::SetUp(), and its start() helper stays. The tests that reset the workspace mid-loop with ws().clear() must set outputDirectory to dir again, and the existence check for run1_undistort.amr now uses dir. The unistd include moves into the header. One difference is that clearAll used to run before PluginTest::SetUp and now only runs in TearDown. That relies on the previous test's teardown leaving things clean. It probably holds, but I still need to confirm it holds for the first test and for fixtures that didn't clear before. PolarAndEvaluate's blockSaves switches to dir, and MappingThroughStart now gets a working-directory change it didn't have before.

For tests, the existing cases should pass unchanged. UndistortAllDirectionsFloatAndSixteenBit should still find run1_undistort.amr in dir, and PixelShiftValuesWithAndWithoutTwoPi should still save under dir. Running the suites together shows whether the per-suite directory names and restoring the working directory keep tests independent.